Several test files each carry their own hand-written code for setting or unsetting environment variables and putting them back afterwards. There are at least three near-identical copies of an `Env` class, a one-variable RAII guard in the engine tests, and ad-hoc save/restore code in the seal tests. Passing nullptr to mean "unset" is easy to misread. A restore step that is missed leaks APPDATA, HOME or the device-token variable into later tests. I want one shared, clearly named test helper that every test uses, so restoring the environment is always automatic and callers can tell a set from an unset at a glance.

The device-token tests define a local `Env` class that records the old value of a variable the first time it is touched and restores every recorded variable in its destructor. Its single `set(name, value)` method treats a nullptr value as "unset". That is why calls like `env_.set(kDeviceTokenEnv, nullptr)` and `env_.set("HOME", nullptr)` appear, and they read as if the variable were being set to something. The app-data and config-dir tests carry the same class word for word. The engine tests instead have a per-variable `ScopedEnv` constructor. The seal tests restore by hand, in `TearDown` or with save/put lambdas. In `SealKeyDir` the put-back runs only after the loop, so a failing `ASSERT_TRUE` inside it skips the restore.

I'm moving all of this into a shared `test::ScopedEnv` in support/scoped_env.h, next to the existing TempDir helper. It keeps the map-based design, because a single guard has to cover several variables and restore each one only once. The engine-style one-guard-per-variable approach would have meant a separate object for every variable. The interface splits the old overloaded `set` into three calls. `set` takes a real value. `unset` removes the variable. `set_or_unset` serves table-driven cases where the value may be null. The seal and engine callers pass `tmp_.str()` and `dir.str()` straight in, so `set` probably needs a string-friendly parameter and not just `const char*`.

In this file `SetUp` now uses `unset` for `kDeviceTokenEnv`. The table loop in `SourcesAndTrimming` uses `set_or_unset` because `c.env` may be null. `WithoutAnApplicationDataFolder` uses `unset` for the three folder variables. The fixture member becomes `test::ScopedEnv`, and the `<map>` include goes away. Behaviour depends on the helper keeping first-touch semantics: when a variable is set several times in one test, the value restored at the end must be the one from before the first change, not an intermediate one.

The helper deserves its own small test. It should check that a variable that was present gets its value back, that one that was absent is removed again, and that repeated sets restore the original. It should also check that an empty string stays a real value distinct from unset, because the empty-APPDATA tests depend on that difference.